Stage maps can only be produced by building every table from the assets folder on disk, so maps.txt parsing cannot be exercised on its own text. Tests and tools need a public way to turn maps.txt text into each map's table text, keyed by file name, with faults reported by line.

Right now MakeTables reads maps.txt, runs ParseMaps into StageMap values, and calls WriteMap on a map only when a TableSpec file matches. ParseMaps and WriteMap are file-internal. That means the only way to check map drawing is through MakeTables, which also reads every small table from disk. I'll expose a narrow entry point in the header that takes the maps text and returns file name to table text. I'll document the map and rows format there, taking the comment from above ParseMaps, and note that it throws std::runtime_error naming the faulting line. MakeTables then uses that function instead of duplicating the parse-and-write step. I won't expose StageMap or ParseMaps themselves, since callers only need the finished text that CheckTableText already validates.

While I'm in ParseMaps, a rows line with trailing junk currently stops value reading silently. Now a rows line must have no values left unread and at least one value, and the message says so. Tests should cover several things. Valid text should round-trip to the expected table text. Values should repeat across a row. Each fault should name the right line, including trailing non-numeric words on a rows line.